The code formatting is inconsistent across the project, and the cross-section tests stand out. Some files put a function's opening brace on its own line while others keep it on the signature line. Tiny helpers are spread over three lines in one place and kept compact elsewhere. Access specifiers and trailing comments are spaced differently from file to file. I want every file, the cross-section test file included, to follow one house style so that the formatter can be run freely and leave nothing to change. Today, running it creates noise in unrelated edits and hides real changes. Behaviour must stay exactly as it is.

The cross-section test file opens every free function and every test method with the brace on the same line as the signature. Examples are `read_all`, `write_all`, `expected_export`, `known_grid` and each `TestCrossSection::` method. The two one-statement helpers, `dot_first` and `column_of`, each take three lines. The surfaces tests, by contrast, already put a function body's brace on its own line. The cross-section source file uses the same-line form for `draw_cross_section`, `cross_section_text`, `export_path` and `export_cross_section`. That is the mismatch I want to remove. Nothing here is a functional defect. It is purely about making the formatter's output the stable state of every file.

The style I'm settling on comes from what the surrounding files need. Function definitions get the opening brace on a new line. Class definitions keep theirs on the declaration line: `class TestCrossSection : public QObject {` stays as it is, and so do the class heads in the other test files. A function whose whole body fits on one line may be written on one line. That is why `dot_first` and `column_of` collapse to single lines, while the multi-statement helpers such as `read_all` and `write_all` break out with the brace below. Control statements inside functions keep their braces where they are, so loops like the one in `expected_export` stay untouched.

I'd rather run one formatter over the files than hand-edit braces. Doing it by hand would fix this file and leave the next edit to drift again. The formatter also takes care of the other files in the same pass. In the surfaces and numbers tests it indents `private slots:` and `private:` by two spaces and uses a single space before a lone trailing `//` comment, aligning runs of them. It also wraps long lines: the long-hexadecimal row, the nested `for` in `lines_include_both_ends_and_clip`, and the `newRow` chains in `plain_number_text_forms_box_text_data`. It drops the blank line between `<QTest>` and the standard headers in the numbers test. Some of that wrapping is uglier than before, such as the split string literal `"6\x01" "7"` and the `"."` / `"10"` pairs on separate lines. I'll accept that rather than hand-tune exceptions that the next run would undo.

The edge cases are all places where formatting could change meaning, and I need to check each one. Adjacent string literals split across lines still concatenate. `"6\x01" "7"` was written as two literals precisely so the hex escape stops before the 7, and the split keeps that. Preprocessor blocks such as the `#ifdef Q_OS_UNIX` and `#ifdef Q_OS_WIN` bodies must stay intact inside their functions. Re-sorting includes needs a look so that no header is reordered in a way that matters. Here only a blank line goes.

Beyond this file, the cross-section source and the two other test files change in the same pass. Any remaining sources probably need the same run so the style is uniform. Those I still need to go through rather than assume.

There is no new behaviour for a test to pin down. The existing suite has to compile and pass unchanged. That covers dot placement, marker columns, exact export text with CR LF endings, locale independence, and keeping the old file on a failed or full-disk export. The practical check is that a second run of the formatter over these files produces no further edits.